The main window class and its members still carry generic designer-style names such as Form1, CloseMe_Click, ListView1 and Check1, which say nothing about their purpose. Give them descriptive names across the app's entry point, tests and benchmarks so the code is readable and maintainable.

In the entry point, main creates a Form1 and hands TerminationSignals a callback that calls window.CloseMe_Click(). A termination signal is meant to leave the same way as the tray menu's exit command, so the player stops, cleans up and ends with 0. The names only record where controls sat on a form. I am renaming the class to MainWindow with its header at app/MainWindow.h, and the exit handler to exitPlayer(). Behaviour stays as it is. setQuitOnLastWindowClosed(false) and the signal routing are untouched, so the only path out is still the exit routine.

The rename has to reach every user in the same change or the build breaks. The close-after test tool uses singleRepeatBox, resultsView, onResultDoubleClicked and mediaPlayer->url(). The benchmark uses playStateChanged, clearPlaylist and the musicservice helpers. The lyric-view comments need the new names too. The close-after script checking exit code 0 stays the test that matters: a signal or timer should still end the program through exitPlayer with code 0.